The question about randomly rotating some pieces is hard-coded English. Translators cannot find it, so it stays untranslated in localized builds. It should be collected for translation under the "Messages" context, like the program's other user-facing messages and captions.

This file keeps the question as a plain constexpr string, kRotateSomeQuestion, next to the kCheatCommands table. Elsewhere the messages and progress captions are being wrapped in TextMark with the "Messages" context and the include of common/translate.h, so a string-extraction pass can find them. TextMark evidently stays usable in a constexpr initializer, since those neighbours keep their constexpr declarations. So I should wrap this one the same way rather than call Tr at the point of definition. That keeps it a compile-time constant, and lookup happens where the text is shown. I leave kCheatCommands alone: those are command identifiers, not display text.

Marking only makes the text extractable. The place that passes kRotateSomeQuestion to the question dialog probably still hands over the raw English and needs a look. The gift-label code shows the pattern: Tr("Messages", kGiftLabelFormat) at use. A test should check that the marked constant still equals the English literal and that the dialog text goes through Tr under "Messages".